Several forms build their print drop-down menu with the same copied loop. It skips items that have no template name and adds a separator instead, adds a captioned action that carries the template name as data, and runs the chosen item. The copies can drift apart. There should be one shared way to build such a menu, so that every form behaves the same and new forms get it for free.

In the TOGLAV_fm constructor, pmPrint is a new QMenu named "pmPrint". The code walks PrintItems(mode). An entry with an empty templateName becomes a separator. Every other entry becomes an action with its caption, setData(templateName) and a triggered slot that calls RunPrintItem(item). The document and Dop forms repeat the same loop over their own item types, invoice::MenuItem and PrintItem. The Dop form's slot also checks printHook and reopens the menu on the same item. So I want a small templated helper in core/ui, parameterised on the item type, that takes the parent, the item list and a callback. The per-form action then stays in the lambda.

The helper has to keep the object name, the separator rule and the data on each action. ReopenMenuAt in the Dop form finds the entry by templateName and probably depends on that data. The item type needs caption and templateName members. The Dop lambda uses pmPrint inside itself, which is fine because it runs only after the assignment. A test should check that empty names give separators, and that triggering an action passes the right item to the callback.